Pasting spreadsheet text, one channel per line, where the lines would run past channel 128 should bring up the same "does not fit" message that a too-long channel paste already gets. That message names the last channel where the paste would fit. The document must be left unchanged.

Today `frmMain::pasteText` turns the clipboard text into CSV through `pastedTextAsCsv` and returns false when there are no lines. Otherwise it goes straight to `importChannelsCsv` against the image. Lines that would fall past the last channel probably end up in the import's refusal view, one reason per line, instead of one clear message. I want to check `pasteFits(first, pasted.lines)` before importing. When it fails, I'll `tell` the user with `ids::PasteDoesNotFit`, filled with the line count, the first channel and the last start that fits, `kChannelCount - pasted.lines + 1`. Then I return true so the paste counts as handled and nothing is changed.

I guard this with `pasted.lines <= kChannelCount`. When there are more lines than channels, no start would fit, and "last start" would be meaningless, so that case still goes to the import. In the test, I extend the existing no-fit case by pasting three lines with Ctrl+V on the grid. It should pin down that a third prompt appears, that it mentions "channel 126", and that the document is not modified.